Each scene's measured figures carry only the camera's whole-sample shift per frame, so a slow pan or a shaking camera that moves less than a sample reads as still. The plan needs a finer measure of camera movement to tell such scenes apart from still shots. That way the window follows every moving camera but not objects crossing a still background.

Right now SceneFigures gives the camera's movement only as camera_shift, the median length of the whole-sample shift per frame, collected into shifts_. A sub-sample pan or a shaking camera rounds to zero there. So any decision about following the camera has nothing to go on below one sample. I'm adding camera_speed next to camera_shift as the median translation length refined to a fraction of a sample. It is fed from a speeds_ vector, filled per frame from the refined translation, cleared with shifts_, and reduced by median() like the shift. I keep camera_shift rather than replacing it, because other code may still read it; that needs a look.

The catch is that objects moving over a still background also pull the refined speed a few tenths off zero, so speed alone can't decide. I'll note that in the field's comment. The decision has to weigh motion and residual_motion too. Tests should pin a slow sub-sample pan and a shaking camera as followed, and walking objects over a still shot and a truly still shot as not followed.